Screen reader users get nothing useful from the trend graphs. A graph is announced as a plain, unnamed widget, and it never speaks what its cursor reads. A sighted user sees the value and time at the cursor beside the trace, but a blind user moving the cursor hears nothing. The graph should be announced as a chart with a name. Its value should be the cursor's read-out as last drawn, and assistive technology should be notified whenever that read-out changes, so moving the cursor can be followed by ear.

Today GraphFrameWidget is a bare QWidget. Render draws through graph_ onto the canvas, calls update(), emits Drawn and calls Rendered. None of that reaches accessibility. The default QAccessibleWidget reports a generic role and has no Value text. The read-out exists only inside the graph object, through CursorReadoutText. The real need is therefore twofold: the graph must expose a role and a value, and it must push an event when that value changes.

I keep the read-out in a readout_ member, exposed as CursorReadout() in the header. UpdateReadout is called from Render after update() and before Drawn is emitted. It pulls the text from graph_ and does nothing if the text is unchanged. Otherwise it stores the text and sends a QAccessibleValueChangeEvent, which keeps redraws that don't move the cursor from flooding the screen reader. For the role and value I write a small QAccessibleWidget subclass with the Chart role that answers Value from CursorReadout(). A factory does a qobject_cast to GraphFrameWidget, so subclasses are covered too. The factory is installed once, through a function-local static in the constructor, so no separate startup hook is needed. Names and descriptions come from the views, which set an accessible name on each graph and on each scroll area. The session view also sets the channel line's spoken text as the description.

Edge cases: the read-out is empty without a cursor, per the header comment, and that is valid. An unchanged read-out must fire no event. A test should render with a cursor and check that the interface reports the Chart role with the read-out as its Value. It should move the cursor and expect exactly one value-change event, then re-render with no change and expect none.